Date pickers in the GUI (the end-date pane and the custom start pane) show moments in Qt's own formatting, not in the short date-and-time form the platform uses everywhere else. That looks inconsistent and can differ by locale. Every date entry should show its moment in the platform's short date and short time form for the user's locale.

Where counter screens are registered, the DatePickerViewController factory builds a DatePickerScreen from the controller alone. So the picker has no idea how the platform writes dates and probably falls back to Qt's default display format. The start-date pane has the same gap, and its limits label uses QLocale's ShortFormat. The cause is that the Qt widgets never see the platform calendar. I could try to match it through QLocale, but that only mirrors the platform's rules and can drift from what StringFormatter prints. I would rather ask the platform for the ICU pattern behind getLocalizedShortDateShortTimeStringFromDate and pass it into the screen.

The lambda now has to capture platform by reference. It then passes the pattern string to a new DatePickerScreen constructor parameter. The pattern goes through StringFormatter, just as the strings do, so the form and the printed text share one source. StartDateScreen and registerPlanScreens also need the platform. The ICU-to-Qt translation has to keep separators and quoted text, turn "a" into "AP" and drop fields such as "z". Tests should pin the display format and limits text for en_US and de_DE, including the narrow no-break space, as well as the translation of sample patterns and of an empty pattern.